User-facing wording in the firmware checks, the library panel and the firmware upgrade page is hard-coded as string literals spread through model and UI logic. Error messages, status lines, tooltips and column titles are mixed in with control flow, so nobody can review, reword or later translate them without reading the logic. The goal is to keep every message the user sees in one dedicated place per layer and leave the logic with no literals. Wording and behaviour must stay exactly the same, and the existing firmware-check tests must keep proving that.

Today the firmware checks module builds its own messages. fileErrorText prefixes most codes with a shared errorLead of "Error While downloading firmware file\n" and appends the expected and received sizes for the unexpected-size case. statusText, upgradeEndedText and questionText hold the comparison and upgrade wording inline, and upgradeEndedText pulls in the SysEx codec only to embed sysex::errorText. The FirmwareChecks test calls fileErrorText and localFileErrorText unqualified, since they currently sit beside the checks.

I am moving the text into a model-level texts module, modelTexts, with app and info-page counterparts for the UI strings. The logic keeps only the decisions. firmware::compare still picks the Comparison, and tenths still formats versions in the classic locale. questionText then passes those pieces to modelTexts::firmwareQuestion. I could leave thin forwarding wrappers in the firmware namespace so callers and tests need no edits. I'd rather not, because that keeps two names for the same text and hides where wording really lives. So callers such as the upgrade controller switch to modelTexts::statusText directly, and the test does the same.

For the test, that means including model/ModelTexts.h and qualifying the calls as modelTexts::fileErrorText and modelTexts::localFileErrorText. The namespace probably resolves through whatever enclosing namespace or using-declaration the test already relies on, but I still need to check that it compiles. Every expected string must stay character for character as it is, because the whole point of the test is to prove that the move changed no wording.

A few cases need care. Code 1 is the only message that interpolates numbers. The 48000 comes from info.expectedSize and the 200 from the received size, cast to int64, so the move must not change how either is formatted. Code 11 is the connection failure, and it deliberately has no error lead, so the lead has to stay per-case rather than being added globally. localFileErrorText must return an empty string exactly when the code is 0, which the parameterised LocalFirmwareFile test checks for each fault. The shown cases jump from 9 to 11, so I shouldn't read anything into code 10 here.

Other places need follow-up. The firmware checks source drops its SysExCodec include, so the texts module probably takes over that dependency for the upgrade-ended message. checkFailedText, used in firmwareCheckFailed, has to move as well. LibraryPanel's column titles become function pointers returning juce::String, and its folders label splits into with-backups and without-backups variants. Finally, the locale test, NumbersIgnoreTheLocale, should still pass, because tenths stays with the logic.